The end-of-session save reacts to any save the store reports, including the background saver's own saves. It should act only on the outcome of its own save. Otherwise a shut-down can be ended, or retried, by the wrong result, and unsaved words may be lost.

Today wordsSaved takes just a FileOutcome, and afterSave decides from it whether the end is done, should save again or keeps running. The store's saved signal is shared, though. The background saver also calls saveInBackground, and now it does so without shown progress. So an outcome reaching wordsSaved might belong to the saver, not to the save at the end. The store now returns a number from saveInBackground, and saved carries that number.

I plan to keep the number of the end save in endSaveNumber_, set from saveWords. wordsSaved will then take the number and ignore any save that does not match, since other saves are the saver's. Zero means none is pending, so a stray signal before the end save starts is dropped. I still need to check the connection to the store's saved signal and the code that calls wordsSaved. A test should show that a saver's outcome arriving during shut-down does not end it, and that only the matching number goes into afterSave.